Macro-choice handling (which parameters are macros, holding them off during restores, and what each one writes) is spread through the processor class. It should sit in one place the editor can reach. Under LV2, values a macro writes while applying a host's value should also reach the host.

In the factory-preset loader, the processor guards the reset loop with its own counter-based MacroHold over macroHolds. It decides whether a field is a macro with std::find over the private macroParameterIds array. The loop skips bypass, skips document-set fields unless they are macros, and skips fields already at their default. The same hold appears in setStateInformation, applyPresetDocument, resetAllToDefaults and restoreValuesReplayedOverAState. The processor also listens to the four macro IDs itself through parameterChanged.

I am moving all of this into a Macros object that owns the choice list, the tables, the listening and the hold. Here, I construct Macros::Hold on it and ask the static Macros::isMacroChoice with the table's id. The hold must stay a count, because the audio thread takes it too. A test should pin down a few things. A factory preset still leaves its macro choices running exactly as on a fresh processor. A held macro writes over no default. isMacroChoice accepts only the four macro IDs.